Judging a whole file, as riffdump is to do with its new quality report, needs every channel's frames in order in large runs. Today the sample class only reads one channel at a time, or gives block extremes or single samples. It needs a fast, thread-safe way to get all channels' frames at once, as integers where it can.

Right now TAudioSamples can read a run of one channel as doubles through Read, give block extremes, or give one sample exactly through IntAt. A pass over the whole file that looks at every channel would read the same bytes once per channel and turn exact integers into doubles. I want one call that reads frames first..first+count-1 once and splits them into planar per-channel outputs. It gives int32 wherever the values are integers of at most 32 bits, and a HasIntValues query tells the caller which output array gets filled. Like BlockExtremes, it reads from the file into a thread_local buffer rather than through the mapping, unless a decoded copy exists, so several threads can call it at once.

For speed, the usual layouts each get their own loop: little-endian 16-bit, packed 24-bit sign-extended by a shift, and 32-bit. Every other layout goes through IntegerAt or FloatAt. A count of zero returns at once. Tests should check each fast path against IntAt, and also cover big-endian data, narrow values inside a wider container, float data going to the doubles, and a range that starts away from frame 0.